The main window's command numbers and the prompt styles are spelled out as local magic numbers in several places. The list commands keep their own copies of the play, database and song details command ids. The delete, shutdown and database questions each define their own "small font question" value of 11. Media controls carry yet another set of command ids. These copies can drift apart unnoticed, and a bare 11 in a test says nothing about what it checks. The list command tests should check against the shared, named window commands and a named prompt style, not these private numbers.

Today the list commands post window commands using ids declared next to the list command ids: kWindowPlay is 1, kWindowDatabase is 9 and kWindowSongDetails is 2032. The terminal UI compares against play::kWindowPlay to start the player. Media controls separately declare kCmdPlayPause as 1. The delete question sets question.style to a file-local kQuestionSmallFont of 11, and the shutdown timer and the database open prompts each repeat that constant. The tests mirror all of this with the raw numbers. DeletingAsksFirst checks style against 11u, and the other tests check against the play-local window ids.

The cause is that no shared header owns the main window's command ids or the prompt style values. PromptRequest::style is a plain uint32_t, and its comment reads "1 question, 4 text entry; +10 small message font". So I am moving the ids into a shell-level window_command_ids header (kCmdPlayPause, kCmdDatabase, kCmdSongDetailsOf, kCmdEndRun). I am also turning style into an enum class PromptStyle whose numbers still match the values stored and handed between windows. Keeping the old values (1, 4, 11, 14) means nothing downstream that reads the number changes behaviour. I could have kept the play-local ids and just re-pointed media controls at them. But play is the wrong owner for window commands, and the terminal UI and end-of-run code already need them too. A strongly typed enum also stops someone from passing an arbitrary integer as a style. Small isSmallFont and hasTextEntry helpers replace the "+10" arithmetic.

The default for style moves from 0 to PromptStyle::Question. Any caller that relied on 0 probably needs a look. Every user of the removed kWindow* names has to switch over, and so does every user of the local kQuestionSmallFont copies: list_commands, the shutdown timer, the database prompts, the terminal UI, and the tests for edit queue, shutdown timer and list commands. This test file needs the new header included.

The tests should pin down three things. Double-clicking a row while no player runs posts exactly kCmdPlayPause. Details posts kCmdSongDetailsOf with the record, or 0xFFFFFFFF for no row. Import now posts kCmdDatabase after the delay. The delete prompt should be asserted as PromptStyle::SmallQuestion, so the test names the intent rather than the number.